Tests cannot tell when a prepared statement runs in a different transaction state from the one it was prepared in, for example prepared inside a transaction and executed after it ended. Such statements can behave differently or fail quietly. The test suite should be able to catch this and abort, naming the connection and the SQL.

Right now SentStatements::sent tells each listener only the database, the SQL and the bound values. A listener has no idea whether the statement was prepared inside a transaction or whether one is open at the moment it executes. PreparedStatement stores its query for reuse, so a statement prepared inside a transaction can later be executed outside one, or the reverse. I want listeners to get a single statement record that carries both facts. That is cleaner than adding more loose arguments every listener must accept, and the existing listeners then read sql and values from the record. PreparedStatement records Transactions::inTransaction(db) when it is built and passes that along on each select. The plain sent overload has no preparation time to record, so it uses the current state for both. It checks isListened() first so that it skips the transaction lookup when nobody is listening.

The record's runsInAnotherTransactionState needs to compare the two flags. TestDatabase gets a listener, set up once in a static, that calls qFatal on any mismatch and names the connection and the SQL. TstBulkInsert should turn it on alongside refuseUntypedNulls. The other test files and the other callers of sent probably need the same update, and I still need to check them. A good test prepares a statement inside a transaction, commits, executes it, and expects the listener to see the mismatch.